Several lines in this test file run past the project's column limit: long builder chains, one-line overrides, long assertions and an `if` with its body on the same line. A formatting check or a reformat pass would flag them, and they are hard to read and review side by side. Please reflow the file so it matches the project's formatting style, alongside the same cleanup in the neighbouring sources and tests. This is a whitespace and line-break change only. Every test should keep asserting exactly what it asserts today, with the same literals, regexes and expected messages.

The file is a test suite covering `Identity` and its builder, the builder errors for `AuthSchemeOption`, `NowOrLater` death tests, an interceptor whose `hook_mask` is written on one line, and a `CountedStrategy` retry strategy used in a multithreaded clone/release test. Functionally it is fine. The trouble is layout. A handful of statements sit on one very long line: the `Identity::builder()` chain with six chained calls, the `starts_with` assertion on the rendered debug string, the `EXPECT_EQ` on the builder error's debug string, the `EXPECT_DEATH` call, the `hook_mask` override, the `should_attempt_initial_request` signature and the `if (auto d = ...)` line in the thread loop. All of them go past the column limit the rest of the project follows.

I am not rewriting anything by hand. I want the output to match what the project's formatter produces, because the surrounding files get the same treatment. Examples elsewhere include the `compute_backoff` signature, `StandardRetryStrategy::render`, the fake resolvers and the orchestrator test's `QuotaStrategy`. If this file were styled differently from those, the next automatic format run would just churn it again. So the rules follow the formatter's habits. A builder chain that does not fit gets one call per line under the `auto rich =` start. A long argument list breaks after the open parenthesis or aligns under the first argument. A one-line function body that is too long becomes a braced block. A parameter list wraps with the next parameter aligned under the first.

The main edge case is string literals. Several assertions depend on exact text. One is the debug-string prefix starting with "Identity { data: 7, expiration: Some(SystemTime { tv_sec: 2, tv_nsec: 0 }), property_0: ". Another is the `MissingRequiredField("auth_scheme_id")` rendering. The third is the escaped regex handed to `EXPECT_DEATH`. I keep each of these as a single literal and move only the surrounding call structure onto new lines. Splitting them into adjacent literals would still concatenate to the same text, the way the warning message in the backoff code is split. But a regex broken mid-escape is easy to get wrong, and keeping them whole makes the text grep-able. The `EXPECT_DEATH` regex may still sit close to or past the limit even after the break, and that is acceptable.

The `if` inside the worker loop gets its body, `answers.fetch_add(1);`, moved to the next line without adding braces. That matches how the formatter leaves unbraced single statements elsewhere, for example the overflow check in the backoff code. Control flow does not change: the init-statement, the condition `d && d->delay() == 1s` and the single guarded statement stay as they are. Likewise, expanding `hook_mask` into a block body returns the same mask of `ReadBeforeExecution` and `ReadAfterExecution`.

Nothing else in this file needs to move. The test names, the expectations on `property<Tag>()->n` being 2, the absence of "property_2" in the rendered text, and the death-test message "cannot be called twice" all stay as they are. The other affected files get their own reflow. One of them also re-aligns the columns in the `UNTIL_TRANSMIT` initializer, which is also purely cosmetic.

For verification there is no new behaviour to pin down. The existing tests are the check: they should compile and pass with identical results, including the death tests, whose regexes must still match. Beyond that, running the formatter over the file afterwards should produce no further changes, which confirms the layout is now stable.